The desktop notifications for the agenda and the due-task alert do not follow the app's language setting. The alert's summary is just the app name, "Nudgery", which does not say what kind of notification it is. A user who chose Portuguese still gets English or neutral text on the desktop, even though the message boxes are translated. The agenda notification should read "Today's tasks", the alert should read "Alert", and the action that brings the window back should read "Show Nudgery". In Portuguese these should be "Eventos de hoje", "Alerta" and "Mostrar Nudgery".

At present the alert path sends one critical notification whose summary is the fixed string "Nudgery". Its body lists the due tasks, such as "1 - Alpha\n2 - Bravo". The agenda sends a normal-urgency notification with today's open tasks. Picking that notification brings the hidden window back, so an action of some kind already exists, but I need to check how its label is set today. The summaries, and probably the action label, are literal strings that never pass through the language tables. So a Language=Portuguese option in [Options] changes the dialogs but not these notifications.

The project already keeps its translated captions in LanguageEntry tables, one per area, such as undoCaptions and backupTexts. Each entry holds a key plus English and Portuguese text. I will add a small reminderTexts table with three keys: NotifyAgenda, NotifyAlert and NotifyShow. The reminder window will then look up its notification summary and action label through the same mechanism it uses for the other captions, instead of hardcoding them. Reusing the table approach keeps language switching in one place. Putting a translation branch inside the reminder code would fork that logic. I still need to confirm that the new table is registered wherever the other tables are collected, so the lookup actually finds these keys. I also need to confirm that the notification record the tests inspect carries the action label.

For the tests, I will change the existing alert test to expect the summary "Alert" and the action label "Show Nudgery". The agenda test should also check the summary "Today's tasks". A new test will start the window with Language=Portuguese and one task due at 10:30 on 09/12/2026, show the window, then tick the alarm once. It should find exactly two notifications: the agenda first, summarised "Eventos de hoje", then the alert, summarised "Alerta". Both should carry the action "Mostrar Nudgery". That pins down the ordering, the count, and that both paths use the chosen language.